Each request message is parsed into a tree when it arrives. Schema validation then reads the same text a second time, and that doubles the parsing work on every query, batch and event request. The server should validate the tree it has already read and keep the current error texts and rejection codes.

Today SchemaValidator::validate takes only the text. Its callers in the request handling already hold r.doc from xml::parse, yet schemaValid passes r.message, so the document is probably parsed again inside validation. I want an overload that takes the text and the parsed xmlDoc. The text is still needed because schemaFileFor picks the schema from it. The tree is handed to xsd_.validate together with that file. When no schema is known, the overload sets the same "Documento XML não reconhecido" message the validator uses elsewhere, and the errors are joined through joinErrors just as the text-only overload does.

Passing only the tree and working out the schema from its root is the other option, but that would duplicate what schemaFileFor already knows. The header comment should say that the tree comes from xml::parse. schemaValid then takes the Request, and the callers for codes 215 and 225 change to match. A test should check that the tree path accepts a valid message, rejects a broken one with the same error text, and reports an unknown root.